The health check's channel roles (collector, store, pump, flow) and its limits can only be adjusted per analysis window, and nothing is kept per plant. Someone who works through several days or folders from the same installation has to set them up again each time. There is also no way to get at them from the main window's Settings menu or from the yield overview. I want a plant profile per data folder that can be edited from the Settings menu at any time, even with no analysis open. Edits should take effect in open health views and in the yield overview.

Right now the main window's Settings menu has only "Neue Fenster" and "Aktuelles Fenster", and ActionDefaultSettingsExecute hands off to EditNewWindowSettings with the store. The health panel's role combos just call Refresh when changed, so nothing chosen there outlives the window. I'm adding a menu command, ActionPlantProfile, wired through GuardedSlot like the other actions. It goes in the always-enabled group in UpdateActionStates, because a profile belongs to a folder and not to an open window. The real editing is done by a shared EditPlantProfile(parent, store, path). When it returns true I call NotifyPlantProfileChanged so open health panels and the yield window reload.

The main-window handler has one job of its own: choosing which folder's profile to edit. I try three sources in order. First is the active analysis window, but only if it HasData and has at least one day, because GetDayFileName(0) needs that. Next is the yield window, if it exists, is visible and has a non-empty Folder(). Last is the LastUsedDir from the main settings, when FStore exists. I don't use ActionWindowSettings' pattern of needing an active window, since that would make the command useless exactly when the yield overview is the only window open. The path can still end up empty (no store, or nothing used yet), and EditPlantProfile probably needs to handle that case well. I'll check that. The yield window also needs the store, so ShowYieldWindow sets YieldWindow->Store to FStore.get() when it creates the window. Its own button can then open the same dialog.

Tests should pin down the three-step precedence. An active analysis with days beats a visible yield window, a hidden yield window is skipped in favour of LastUsedDir, and an analysis window with zero days falls through. The action should be enabled with no windows open, and a confirmed edit should trigger the change notification.